A long reply to a page call is now handed over in raw text pieces. The page has to collect every piece and join them before it can parse any of it. When the reply is a JSON array, the page should be able to parse each piece as it arrives and then merge the results.

Today KeptReplies stores each Entry's part boundaries as one vector, `bounds`, where part i runs from bounds[i] to bounds[i + 1]. The parts are therefore contiguous and cover the whole text. That suits arbitrary cuts, but an array reply can't be split at item edges that way. Each part should hold whole items without the enclosing brackets, so the page can wrap it as "[" part "]" and parse it alone. The gaps between parts then hold the brackets and the separating commas, which must be left out. So I'm switching to an explicit [begin, end) pair per part.

KeptReply gains an `items` flag so the page knows which mode it is in. The bridge marker must carry that flag next to keptReply and parts. The splitting code in keep() and the page-side script still need a look to match. Tests should cover several shapes of array: empty, a single item, an item longer than a part, and nested arrays or strings containing commas. For each, joining the parsed parts must equal the parsed whole. Non-array text must still come back byte-for-byte when the parts are joined.